The comm code writes errno directly when SignalEvent or ResetEvent gets a null event. That ties it to POSIX and bypasses the project's own OS-error layer. A missing event should report "invalid handle" through the same channel as every other OS error, on any platform.

Right now SignalEvent and ResetEvent check for a null Event pointer. On null they set errno to EBADF and return false, and that is the only reason this file includes <cerrno>. The rest of the project already reads and clears errors through LastOsError and ClearLastOsError in the os_error module. That module hides the fact that POSIX uses errno. Writing EBADF by hand in comm code leaks that detail out and would be wrong on a platform where the "last error" lives elsewhere.

I'll add a small setter in the os_error module, SetInvalidHandleError, that sets errno to EBADF on POSIX. Both null checks will call it, and <cerrno> can come out of this file. I'm adding a named setter instead of a generic "set error code" call so that callers state what went wrong, not which errno value it maps to. The behaviour of the non-null path does not change.

The event tests should move off errno too. They should clear with ClearLastOsError and expect LastOsError to equal kErrorInvalidHandle when WaitForAny is given nullptr. They should also check that a successful Reset and repeated Set leave the error at zero.